The SQLite wrapper always opens a database with a rollback journal that is synced at every commit. It never gives freed pages back to the file system without a full vacuum. For a cache that takes frequent small bursts of writes, a sync per commit costs a lot, and a file that only grows after deletes wastes disk. I want a cache to be able to choose a write-ahead log, accepting the loss of its last commits after a power cut, and to return space freed by deletes cheaply. Other databases must keep today's behaviour, and a cache's size must still be measured correctly.

Today `SqliteDatabase::open(path)` takes no options. It makes the file owner-only and then forces `PRAGMA journal_mode=DELETE`, so every committed row sits in the main file. That is also what `SqliteDatabaseQueue::fileSize()` relies on when callers measure the database. The rollback journal syncs at every commit, and nothing sets auto_vacuum, so deleted rows leave free pages inside the file until a full vacuum rewrites it. For the cache manager, which stores small records often, both costs show up.

My plan is a small value type, `SqliteFileMode`, passed to `open` and to the `SqliteDatabaseQueue` constructor. It holds a journal choice (`SqliteJournal::kRollback` or `kWriteAheadLog`) and an `incrementalVacuum` flag. Both default to today's behaviour, so existing callers are unchanged. I prefer this to separate boolean parameters or per-caller pragmas because the queue stores the mode as `mode_` and reopens the connection with it each time. The header comment on `open` changes to say the mode asked for wins: a file kept in the other mode is switched, and its journal or log inherits the 0600 permissions.

With a write-ahead log, synchronous=NORMAL means a commit costs no sync and survives a process crash. After a power loss the database is intact but may lack its last commits, which is fine for caches. I will document that trade on the enum. Incremental vacuum needs a conversion for files created without it: auto_vacuum only takes effect through a full vacuum. A private `useIncrementalVacuum()` does that conversion once, when needed. It runs before the journal mode is set.

Measurement is the part that changes meaning. Under WAL, committed pages can sit in the `-wal` file, so the main file's size alone understates the database. I will add `databaseBytes()` on the connection, computed as page count times page size, which counts pages not yet copied into the main file. I will also add `fileSizeWithLog()` on the queue, which adds the main file and the log, with a missing log counting 0. That sum should never fall below the database's size once everything is checkpointed. A missing main file still fails with ENOENT. I also want `inTransaction()`, because SQLite ends a transaction by itself after some failures, and callers batching bursts need to know whether they are still inside one.

WAL means other connections can contend for locks, so I will set a busy timeout on open. Separately, the owner-only helper currently opens and closes every existing file. Closing any descriptor on a file drops this process's POSIX locks on it, which would break another connection's locks. It should chmod an existing file, and create only with O_EXCL when the file is missing. The cache manager then opts into WAL with incremental vacuum; its burst gathering is the consumer of `inTransaction` and the size calls.

Tests should pin down several things. WAL mode reports "wal" and synchronous 1, `-wal` is 0600, and `databaseBytes` exceeds a 1 MiB row before any checkpoint. Reopening with the default mode switches the file back to "delete", keeps the row, and leaves no `-wal`. An old file is converted so auto_vacuum reads 2, and after a delete, `incremental_vacuum` and a truncating checkpoint, the file shrinks. `fileSizeWithLog` reports ENOENT before creation and never falls below `databaseBytes`.